When a results file loses a race line, the import report sometimes says nothing about the results it dropped. Results that come before the file's first race line are left out silently. On an offset card, whose file starts with races the card leaves out, a lost race line makes the next race's results vanish into one of those races, also without a word. The report should name both cases, each with its line number, so the user knows which results were dropped and why. Its findings should still come in file-line order, with a line's TAB findings first.

Today `ImportReport` names a second finish block only for a race on the card. `secondFinish` always words its message as if the block's results were taken for that race. Nothing reports results that appear before any race line. The reader is changing so that it checks lines outside the card's races as well. It will call `secondFinish` with race 0 when the block sits in an off-card race, and it will call a new `resultsBeforeAnyRace` for the first line of results before any race line. The report needs to word both. Race 0 belongs to no card race, so these messages begin with "Line N" themselves, and they say the results were left out rather than taken for this race. The expectations in the new test fix the exact text.

`allFindings` also needs work. Right now it copies `tabLines_`, appends `findings_` and the end-in-block finding, and collects every named line number into a set. It then adds the first results line of each unfinished race whose line is not named, and stable-sorts everything by line. That works, but it rebuilds an order the data already has. Findings are pushed as the file is read, so `findings_` is already in line order, and the end-of-file finding comes last because the file's end is its last line.

I'll rely on that order. I look up each unfinished race's first results line in `read` with `lower_bound`, sort the few that survive, and merge them in. Then I merge `tabLines_` in front. `std::merge` takes from its first range on ties, so a line's TAB findings lead its other findings, which is right because a TAB may be why the line could not be read. The old stable sort gave the same tie order because `tabLines_` went in first. One real change is that the dedupe now checks only `read`, not the TAB lines. A line flagged for TABs that is also a race's first results line will now carry both findings. I think that is more useful, but it still needs a look at the tests that cover TAB lines. Both `tabLines_` and `noFinish` must be sorted by line for the merge to be valid, and I need to confirm `tabLines_` is filled in file order.

Alongside this, the reader names a race's first results line only once, and counts a bet line as a results line. The header gains `resultsLineOf` for that check and documents race 0 for `secondFinish`. The file adds `<iterator>` for `back_inserter` and `make_move_iterator`.

The test should cover every kind of card losing a race line. The demo card without race 1's line should report that race 1 has no result, and that line 4 gives results before any race line. An offset card without its first race's line should report the race-0 second-finish finding. A lettered card and a 23-race day should keep the ordinary card-race second-finish wording. Each case should also check the order of the findings.